The filter-row editing in TCustomDBGridEh is spread across the grid class itself. The editor pointer, the edited column, the editing flag and the handlers for typing, Enter, the drop-down list and the after-apply restore are all grid members. That bloats the already large grid class and makes the filter row hard to reason about or test on its own. I want the filter-row editing state and behaviour split out of the grid into a separate unit that the grid owns. Users should see exactly the same behaviour: the same editing, the same apply and the same restore after a failed apply.

Today the grid holds the filter-row state directly in filterEditor_, filterCol_ and filterEditing_. Its own methods do the work. FilterEditorChanged stores the typed text through StoreFilterText, but only when the editor is visible, the column exists and the text differs from ColumnFilterText. AfterFilterApplied restores LeftCol when it falls within FixedCols..ColCount, re-places the editor, recalculates sums when the sum list is active, and invalidates. EnsureFilterEditor, FilterEditorKeyPress, FilterCellRect, RepaintFilterCell, FilterColumnForKey and the drop-down hooks (FilterItemsNeeded, FilterClosingUp, FilterClosedUp) all sit on TCustomDBGridEh, and several of them read these members. The filter row is a self-contained concern that has been folded into the grid class.

I plan to move it into a helper class, TGridFilterRowEditingEh, in its own header. The helper keeps a reference to its grid, grid_, and exposes Editor, EditedColumn and Editing. The grid reaches it through filterRow_. The alternative is simply to regroup the members inside the grid, but that leaves the grid's surface as large as it is now. A separate object makes the boundary explicit. The helper reaches back into grid internals such as sumList_, flat_, extOptions_, options_ and topDataOffset_, so it probably has to be a friend of the grid, or those members need accessors. I'll check the header. The grid keeps the entry points callers use, namely ApplyFilterRow, StoreFilterText, EditFilterCell and FillFilterList. For code that used to read the fields directly, I'll add thin accessors: FilterEditor(), FilterColumn() and FilterEditing().

The lambdas need care. In EnsureFilterEditor, `this` now captures the helper, which is what FilterEditorKeyPress and FilterEditorChanged need. In FillFilterList, `this` is still the grid, so the lambdas have to route through filterRow_. The editor's parent and edit holder must still be the grid (&grid_), not the helper. The lifetimes also need a look. filterRow_ must be created before any editor is made and must outlive the editor's callbacks. If a close-up or change event can fire while the grid is being torn down, it would otherwise touch a dead helper.

The exception path in ApplyFilterRow must keep calling AfterFilterApplied both on failure and on success, and then rethrow. Every include site needs the new header. Tests should cover four things. Typing stores the text only when it differs. Enter applies the filter and swallows the key. After a throwing OnFilterApply the left column is restored, the editor is re-placed and the exception still propagates. FilterColumnForKey with row selection falls back to the left visible column when EditedColumn is scrolled out of view.